Several includes in this file are out of alphabetical order, and the same is true across the codebase. "composition/tiva_system/device_context.h", "plugins/engine/rmd_import_desc.h" and "document/document.h" sit where they no longer sort. This looks like the leftover of headers that were moved to new directories. The include blocks should be sorted again so they read predictably and stop producing churn or lint complaints.

The project include block here is meant to be sorted by path. Three entries break that order. "composition/tiva_system/device_context.h" sits at the top, ahead of "composition/import/...". "plugins/engine/rmd_import_desc.h" sits among the engine headers. "document/document.h" comes after "engine/texture.h". Their paths probably changed without the lines moving. The fix is to move each to its sorted place: device_context after param_file, document before the engine headers, and rmd_import_desc after builtin_classes. Nothing else in the file changes.

Many other files mix tiva_system headers and moved plugin headers the same way, so I'll apply the same sort wherever those includes appear. I'll keep the system headers and their grouping as they are. Reordering could in theory expose a header that only compiles because of what was included before it. So the real check is a clean build plus the existing tests. No new test is needed, since behavior doesn't change.